A stored number setting that holds no number, such as a hand-edited "abc" for the filter, shows up as 0 in the dialogs. It is also handled as 0 elsewhere. Such a value should instead read as the setting's default, exactly as if nothing were stored. Dialogs, devices and measurements then behave sensibly and agree with each other.

Today a number row whose stored text contains no number falls through to 0. That 0 is probably then clamped to the low end of the row's range. The dialog test for hand-corrupted values pins this: it expects the Filter list entry to come out as 0. The cause lies in the shared settings reading, not in the dialog. A fix only in the dialog would leave other places disagreeing, for example the level transmitter's nominal intensity and the measuring-time minimum. So I want the reading layer to treat "no number" as "nothing stored" and return the row's default. Text that begins with a number still reads as that number.

Edge cases: an empty string, a lone "-", and text with a leading letter all count as garbage. A row whose default is empty should still read as empty, and therefore as 0. In this file, the Filter expectation becomes 2, the default, and a comment should say so. The other clamp expectations stay as they are.